The patient ID field in the patient group accepts whatever the input method produces. With Japanese input on, an ID is saved in full-width characters. That doubles its bytes, gets it cut off in the list, and keeps any later half-width search from finding it. IDs should always be stored half-width.

Today patientGroup builds the ID edit with l.edit(kId, kFieldC, 14, 80) and no style. The field therefore inherits whatever input mode the user last left on, and an ID typed with Japanese input comes out full-width. The style already exists for this. kHalfWidth turns the input method off while the edit has focus, and its comment should also say that full-width forms that arrive anyway are folded. That covers pasted text. So I pass fw::kHalfWidth on the ID edit instead of writing conversion at save time or at search time. I also widen the comment on kHalfWidth to name patient IDs next to times and codes. Edits exchanged as numbers don't carry this style, but an ID is text, so it belongs here.

Edge cases are pasting full-width digits and letters, and switching the input method back on by hand while in the field. Both should end up half-width through the folding. IDs already stored full-width are left as they are and probably still need a look. A test should type or paste a full-width ID and confirm the stored value is half-width and that a half-width search finds it.